The cleanup confirmation and the action button do not account for items that are removed by the operating system's own tools. When such items are selected, the button still reads "Move to Trash" and the dialog says everything will go to Trash and stay recoverable. It does not say that an administrator password may be asked for, or that these items cannot be recovered. The uninstall warning also mentions macOS App Management permission on platforms that have no such permission. The wording should be accurate for each platform and for each kind of selection.

Right now `SelectionSummary::of` records each selected item's position and size, a bitmask of categories, and whether any item is a managed Xcode operation. `actionTitle` switches to "Apply Selected" only for universal binaries, Trash, or managed Xcode. `confirmation` picks its text by category alone. There is no way to tell that some items are handled by a system tool rather than moved to Trash, so those items fall through to the generic Trash wording. That wording is wrong for them: the tool may ask for an administrator password, and the result cannot be recovered from Trash.

I'll count these items in the summary instead of only flagging them. For each item, `item.operation.isSystemToolOperation()` adds one to `systemToolCount`. A count lets the dialog tell an all-system-tool selection from a mixed one by comparing it with `count()`. A boolean like `managedXcode` would lose that. While I'm in that loop I'll also replace the hand-written shift with `bit(item.category)`. `actionTitle` then returns "Apply Selected" whenever the count is non-zero, since "Move to Trash" would misdescribe the action.

For the dialog, I'll place the new branches after the empty-Trash case and before the plain Trash and default cases. There are three branches. When every item uses a system tool, the text says the system's own tools remove them, may ask for a password, and nothing is recoverable from Trash. When the selection is mixed and includes Trash items, the text also says Trash items are deleted permanently and the others move to Trash. When it is mixed without Trash items, it says only that the others move to Trash. The `selected.count() > 0` guard keeps an empty selection from matching the "all" branch, because zero equals zero. The typographic apostrophe goes through `QString::fromUtf8` so the string is built from UTF-8 rather than an implicit conversion.

The App Management sentence is macOS-specific. So `confirmation` has to know the home layout, and the install-apps branch checks `model::hasAccessPermissions(layout)`. With permissions, it keeps today's text and sets `offersAppManagement` to true. Without them, it drops the sentence and passes false, so no App Management offer appears on a platform without it. The detailed overload already took a `trash` word derived from the layout. I'll change it to take the layout itself and derive `trash` from `model::words(layout).trash` inside. That way the caller can't pass a layout and words that disagree.

Both callers in the store's `current()` need updating to pass `layout_`. Other callers of either overload, probably tests, will need the new signature too. I'll check the whole project for them. The header for `confirmation` must be updated to match. I also need to make sure `bit` exists for `CleanupCategory` and that `systemToolCount` is declared on the summary. This file is also getting the SPDX header.

Tests should cover several cases. An all-system-tool selection gets the password and not-recoverable wording and "Apply Selected". Mixed selections with and without Trash get their respective texts. An empty selection does not hit the system-tool branch. The applications-only dialog includes the App Management sentence and sets `offersAppManagement` only on a layout with access permissions. The detailed overload still names items with the trash word for the given layout.